When one flow level takes 10 hours or more of the day, its share of 24 hours comes out with two decimals, such as "10.28". That is five characters, but an hour box holds only four. Such shares should be written in tenths ("10.3") so every hour text fits its box. The shares must still add up to exactly 24 hours.

Right now hundredthsOfDay rounds each level's share of 2400 half up, using only integers: (2·2400·w + total) / (2·total). Whatever is left over from 2400 goes onto the largest share. That is fine below 10 hours, where "9.99" fits in four characters. From 1000 hundredths upward, though, a two-decimal value like "10.28" needs five. If any weight reaches 10 hours the largest one does, so I test it exactly in integers: largestWeight·2400 ≥ 1000·total. When that holds, every share switches to a rounding unit of 10. I round 2400·w/total/unit half up and multiply by unit again, so the half-up rule still avoids any binary fraction. Because every rounded share is a multiple of 10 and 2400 is too, the remainder added to the largest share is also in tenths, and the existing fix-up keeps working. I round all shares in tenths rather than only the largest so that the precision is the same across the row.

I document the new rule in the header and add the constant for ten hours there. The test with weights 3/7, 1/7, 1/7, 2/7 currently expects 10.28, 3.43, 3.43, 6.86. It should now expect 10.3, 3.4, 3.4, 6.9, which still sum to 24.0, and the file written with --into should carry the same texts.